The rule-breaking count shown before a run can freeze the interface. Runs at or below a fixed keyword count are counted on the main thread, and very long keywords under a tight limit make that count slow. The count should never hold up the UI, and a run should not wait long for it. If counting takes too long, the run should go ahead without the count.

Right now countRunViolations hands the count to offTheMainThread only when run.keywords.size() is above kCountAtOnceKeywords (20,000). Below that it calls runCheckSummary directly on the calling thread. That size test assumes about 5 ms per 1,000 keywords at most. Keyword count alone does not bound the time, though: long keywords under a tight limit cost more. A smaller run can still stall the main thread, and a larger one can stall whatever waits on it. Raising or lowering the threshold would only move the problem.

Instead, I'll always count off the main thread and set a QDeadlineTimer budget of three seconds. runCheckSummary and countViolations accept the deadline and return nothing once it passes. The caller already treats nothing as "go on without a count", so the result type stays the same. runCheckSummary now takes the RunPhrases directly. The deadline defaults to Forever, so other callers keep running unbounded. I still need to check that the second, length-only countViolations call honours the same deadline. Tests should pin down two things: an already-expired deadline yields nullopt, and an unlimited deadline gives the same counts as before.